The serial-port helper does two jobs: it scans the Linux sysfs tty tree and the by-id directory to enumerate ports, and it orders names naturally so "ttyUSB2" comes before "ttyUSB10". Enumeration belongs elsewhere now. The natural ordering should stay as a small reusable piece that sorts any list of names, with no filesystem scanning.

Today `ListSerialPorts` walks `sysClassTty`. It skips entries with no `device` subdirectory, and UART slots whose `type` file reads 0 (`IsPhantomUart`). It maps the rest to `devDir/<name>`, gathers the entries of `byIdDir`, and sorts both lists with the file-local `Sorted`, putting devices first and links after them. A shared `std::error_code` makes missing directories yield an empty result. Only the ordering part, `NaturalLess`, is generally useful. The rest ties this file to `<filesystem>` and `<fstream>` and to Linux paths. I plan to drop the scanning, the phantom-UART check and those includes. I will expose a single function that takes a vector of names and returns it sorted with `NaturalLess`, and `NaturalLess` itself stays in the anonymous namespace unchanged. I will not keep a slimmed-down scanner here, because any wrapper would still drag in the filesystem dependency this split is meant to remove.

The header declaration has to change to match. Every caller of `ListSerialPorts` needs a look, probably including the setup dialog code. The sysfs-based test in the port-setting tests goes away together with its include of the header. A replacement test should pin the natural ordering: "ttyACM0" before "ttyS0", "ttyUSB2" before "ttyUSB10", and an empty input returning empty.